The off-screen EGL context that tests and tools draw with is created once and then simply leaked when the process ends. The drawing's per-context GL objects (vertex buffers, face image textures, glyph textures) live in static maps keyed by context. Those maps are torn down at exit in an unknown order, possibly after the context is gone. The off-screen context should own its drawing state the way the panes' shared context does. That state should be released while the context is still current before the process ends, so nothing GL-related is destroyed in an unpredictable order.

Today `SharedContext` keeps the context in a function-local static pointer, filled once by a lambda that releases the `unique_ptr` from `platform::OffscreenContext::Create`. The failure text sits in a local static `std::string`, and nothing ever closes the context. The drawing's GL objects are held elsewhere in statics, for instance the font cache map keyed by `GetCurrentGLContextKey()`. Those statics die at the end of the process after or before the context in no known order. With a `GLContextState` now owned by each context's owner, this context needs one too, made with it and released while it is current.

I'll keep the context and its state together in a heap-allocated `Shared` behind a plain global pointer, so no static destructor touches them. I'll register an `std::atexit` handler after creation. It makes the context current, calls `Release` with whether that succeeded, drops the state, releases current, then deletes the rest. Running the handler through atexit instead of a static object's destructor lets me choose the order. The state is built with the raw context pointer as its key before the `unique_ptr` moves into `Shared`. The failure message also has to outlive statics, so I'll `strdup` it into a `const char*` that is never freed.

For edge cases, after the handler runs, a late caller must not recreate the context. A flag marks the end, and the error then reads "The process is ending". A failed create is remembered, so it isn't retried every call. Separately, I'll count `SetScrollBar` calls in `mScrollBarSets`, which the header needs to declare. Tests should check that views drawing off screen find a current state, and that the state is emptied at exit with the context current.